Uploads to the document store break when this machine's clock or time zone differs from the service's. A freshly issued storage token can look already expired, so it is judged unusable on every call. Gateway signatures carry this machine's time and are computed only once per request, so retries go out with a stale stamp. When the service answers a document-store request with HTTP 401, the upload simply fails. Uploads should keep working under clock or zone skew, and a refused token should be replaced and the request tried again.

Today `documentStoreHeaders` fetches the token and returns a finished list of header lines: the bearer line, the content type and, for a tenant, the gateway headers from `buildGatewayHeaders`. Those gateway headers are signed once, when the request is built. `fetchAccessToken` judges the token against `Env::current().nowTicks()`, which is the local clock, while the expiry it reads is the service's time. With skew, `remainingSeconds` comes out below 1 even for a token that was just issued. Direct upload, task creation and merge all call `context_.loop.perform` directly, so a 401 ends the step.

I'll replace the header-returning helper with `addDocumentStoreHeaders`, which fills in the request itself. That way `signEachAttempt` can install a callback on `attemptHeaderLines`, and every attempt, retries included, is signed afresh. `buildGatewayHeaders` will pass the clock correction from the loop's controls. The token request gets the same per-attempt signing. `fetchAccessToken` will read expiry against `correctedNowTicks`. If a token arrives already looking expired, I'll log it and keep using it until the service refuses it, rather than refetching on every call.

`performDocumentStore` retries once, and only when the transfer succeeded with status 401. The retry happens only if `renewRefusedToken` can put a current token into the request's bearer line; if no token can be had, the refusal stands. Renewal must not fetch again when another request has already replaced the refused token: one renewal serves all the requests that were refused with it. Every call site that performs a document-store request has to switch over.

Tests should pin down that a 401 leads to exactly one retry carrying the new bearer, and that two requests refused with the same token cause a single token fetch. A token that is already past expiry on arrival should be reused until it is refused. Each attempt should carry freshly signed gateway headers.